The nozzle schedule describes each nozzle's location in shell-and-tube terms for every exchanger, including air coolers. An air cooler has no shell. Its head locations are its front and rear headers, and a location along the shell is really on the tube bundle. The schedule should use those words for air coolers, so a reader does not get a description of a part that does not exist. Other exchangers should read as they do today.

Today schedule_row builds the location cell as the shortest written number, a colon, and location_words(n.location), the same for every model. On an air cooler that wording refers to heads and a shell the unit does not have. I'll keep location_words for non-air-cooler models and branch on m.air_cooler() only there. The air-cooler wording lives in a small table that maps location::kFrontHeadAxial, kFrontHeadCylinder, kRearEndCylinder and kRearEndAxial to header phrases, plus a range check from kShellStart to kShellEnd, both inclusive, that says "on the tube bundle (an air cooler has no shell)". Any other value falls back to location_words, so codes I don't remap still read as before.

I compare code(constant) with location.number, as the rest of the code does, rather than comparing floats. One thing still needs a look: I check the four head codes before the shell range, so if any head code sits inside that range, the header wording wins. A new review flag for shell-side nozzles on an air cooler also says they are drawn on the tube bundle, and the schedule wording should agree with it. A blank location still reads "blank". Tests should pin down each header phrase, a shell-range location on an air cooler (including both ends of the range), an unmapped code falling back, and an ordinary exchanger keeping its present text. I also need the string_view include.